Opening the show database pops up an error box whenever the file is missing or is not a show database. Headless callers such as the benchmark tool and tests cannot stop this box. The caller should decide whether the failure goes to a dialog, the log or stderr.

Today OpenDatabase calls ShowError itself in two places. The first is when the path is not a file: it refuses, so that it never creates an empty database in place of the real one. The second is after a failed open, following CloseDatabase. Because of this the database module depends on messages.h, and every caller gets a modal box. That is wrong for the benchmark's main, which only returns 1, and for a session that now reports through its own MessagePresenter. Other modules are moving the same way: OpenSettingsFiles now returns its failures, and SaveFormLayouts takes a presenter. So I want OpenDatabase to hand back text rather than display it.

I add an optional QString* out-parameter that defaults to nullptr, so existing callers still build. It is cleared at entry, so it is empty on success, including the early return when the database is already open. The return value stays a bool. ProgramSession::start passes the text to m_messages. The benchmark prints it to stderr. TestProgramFolder::openDatabase forwards the pointer. The header comment needs rewording. A test should check that a missing path returns false, fills the text with the native path and leaves no file behind. It should also check that a valid database returns true with empty text, and that no dialog appears.